The two baud-rate conversion helpers in the pst::sim namespace are laid out differently from the rest of the codebase. They use two-space indentation and put the opening brace on the signature line. They should follow the project's formatting style so the file stays consistent and diffs stay clean. Behavior must not change.

Today baudFromSpeedT and speedTFromBaud both do a linear scan of kSpeeds. The first returns the matching baud for a speed_t, or 0 if none matches. The second returns the matching speed_t as an optional, or std::nullopt if none matches. Both are written with two-space indents and the function brace on the signature line. The project style probably wants four-space indents and the function body brace on its own line. I only re-indent and move those braces. The loops, comparisons, return values and the fallback of 0 or nullopt stay exactly as they are.

This is whitespace-only, so it has no edge cases and no callers to touch. Other files may need the same treatment, and that still needs a look. Running the formatter rather than editing by hand would keep the result reproducible. Any existing tests of the conversions, such as round-tripping a known rate and checking the 0 and nullopt results for unknown inputs, should pass unchanged.